When a room code is deleted in the room dialog, lessons already placed in the timetable still name that room. Nobody is told this beforehand. The delete confirmation should say how many placed lessons use the room, and that after confirming they will no longer name a room.

Right now the room texts have a ConfirmDelete question that takes the selected row's running number, and a ConfirmDeleteAll question. Neither mentions the timetable. Placed lessons carry the room code after a dash. I want a deleted code to be taken off those lessons on save and a renamed code to be rewritten in them. Since deletion changes the timetable, the user should know the scale before agreeing. I'll add a separate string with a %1 count, starting with blank lines, that is appended to ConfirmDelete only when the count is above zero. That way the existing question stays as it is for rooms no lesson uses. This mirrors the teacher texts, which get their own appended placed-lesson note.

The test should check that the shown yes/no text equals ConfirmDelete.arg(row) plus DeletePlaced.arg(count). It should count a lesson that names two rooms once. It should cover a code that is deleted and then re-added, which should leave its lessons alone. And it should check that nothing is written until the list's save.